Converting documents through headless LibreOffice sometimes fails on a loaded machine. soffice gives up while it sets up its fresh user profile, and the conversion returns nothing. These flaky failures should stop. When a failure is real, the reason should be visible so it can be diagnosed.

Right now sofficeConvert creates a lo-profile directory under outDir and runs soffice once, pointing -env:UserInstallation at that directory. It computes the expected output path from the format's extension. If the exit status is nonzero or the file is missing, it returns an empty path and gives no indication why. The intermittent failures probably happen during first-time profile initialization under load. A second launch with the same, now partly initialized, profile usually succeeds. So I want a bounded retry: up to 3 attempts, reusing the same profile and the same command line, returning the output as soon as the status is 0 and the file exists.

I'd rather not wipe the profile between attempts, because the retry relies on the state the first run left behind. I also won't add sleeps, since a plain restart appears to be enough. Every failed attempt should print its attempt number, status and captured output to stderr, so a persistent failure is no longer silent. The out path now has to be computed before the loop. If all attempts fail, the function still returns an empty path, so callers probably need no change. A test should cover a successful conversion and check that a genuinely invalid input still comes back empty after the retries.